The SDL display cannot change the mouse pointer over its window, so the emulated system's own cursor cannot be shown. The display should be able to take a cursor picture with per-pixel transparency and a hot spot, and to go back to the system arrow.

Today the display presents frames, toggles full screen and text input, and sets the title. Nothing touches the pointer, so the system arrow always sits over the window. I plan to build an ARGB8888 surface from the caller's colour and alpha rows, with strides given in elements. I will clamp the hot spot into the image, then create a colour cursor from that surface. I keep the one we own in cursor_ and free the old cursor only after the new one is set. Returning to the arrow frees ours too. The destructor has to do that before teardown. If the size is not positive or SDL fails, the call returns false and the previous cursor stays.

In the test, the offscreen driver has no pointer, so cursor creation should succeed only under x11. The test should call the setter on the frame buffer with a hot spot of 3,40, which lies outside a 16×16 image and so gets clamped. It should then restore the arrow and check the viewport and the frame already shown.